In the login dialog, an operator name is completed from the list as you type into the user box, and letters that match no operator are dropped. That works for keys typed on the keyboard, but Chinese does not arrive as key presses: an input method delivers it as committed text. So a clerk who types "王" through an input method probably gets no completion to "王丽", and a Chinese character that matches nobody is not dropped. Chinese committed by an input method should complete, and be dropped when nothing matches, exactly like the same text typed on the keys. The login tests should type Chinese the way a real input method delivers it.

The completer installs an event filter on the combo box's editor. Today the filter looks only at QEvent::KeyPress and passes each QKeyEvent to m_handler. That handler extends the typed prefix to a listed operator, selects the completed tail, and swallows keys that match no operator. Any other event goes on to QObject::eventFilter. So input method events never reach the handler. The line edit probably just inserts the committed text itself, which means no completion and no dropping.

The login tests hide this. Their local Type helper sends every non-ASCII character with QTest::sendKeyEvent as a key click whose key is Qt::Key_unknown and whose text is the character. That is a key press, so the handler sees it and completion looks fine. No real input method delivers Chinese that way. "王" completing to "王丽", and "隐" being dropped after selectAll, pass only because of how the test fakes the input.

I want to fix this in the filter, not in each caller. When the filter sees QEvent::InputMethod, it takes the QInputMethodEvent. If the commit string is non-empty and the preedit string is empty, it builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the commit string as its text. It passes that event to m_handler. If the handler reports the event as handled, the filter returns true. Otherwise the event continues to the default path. This feeds the same decision logic with the same kind of event the old test helper produced, so it should not need a second, Chinese-only completion routine. I could also rewrite the handler to work on plain strings, but every caller would change for no gain.

The preedit condition matters. While the user is still composing, the preedit is non-empty and the text is not final. Completing or dropping then would fight the input method, so those events pass through untouched. An event with an empty commit string also passes through. One commit can hold several characters. The synthesized key event carries all of them as its text, so I still need to check that the handler treats multi-character text as a prefix extension and not only its first character. ASCII keys still arrive as key presses and are handled as before.

The tests need changing as well. The login tests drop their private Type and call the shared TypeText from operatorinput.h, passing nullptr so it types into the focused widget, as the old helper did. The Completion tests already use that helper. TypeText probably has to deliver non-ASCII characters as committed input method text for this to mean anything. I need to confirm that it does, and update it if not. Press stays as a key helper in the login tests.

A new Completion test should pin down two things. An input method commit of "王" completes to "王小明" with "小明" selected. A following commit of "李", which matches nothing, leaves the text and the selection unchanged. The existing login tests, now on TypeText, cover the same behaviour in the dialog. "王" completes to "王丽" and the password step still accepts. After selectAll, "隐" leaves "admin" in place and "b" then selects "Bob". On the remembered account set, "a" still completes to "admin".